The startup test that finds the lower-case database file checks the chosen database file name and its level as two separate expectations. I want them checked together in one expectation, so that a wrong pick reports the file and level side by side. This keeps the test as tight as the other test files.

Today the test ends with two separate expectations. One checks that DatabaseLevel is 0 and the other that DatabaseFileName is "Higher.mdf". They describe one fact: which database the session settled on. A failure in one usually comes with a failure in the other, so they are better read as a single value. I fold them into one comparison. It joins the file name with std::to_string of the level and expects "Higher.mdf0". Other test files are being tightened the same way, merging related checks with && or std::pair.

The plain join reads unambiguously only because the name ends in ".mdf". A level such as 10 would still compare correctly, since the whole string is matched. std::to_string needs DatabaseLevel to be an integral or floating type, which it probably is, and needs <string>, which is probably already pulled in through the test fixture; both still need a look. The DefaultUserDir and Materials checks stay unchanged.